Every read or write of a single sample in a `Plane` goes through a virtual storage interface, and each host backend has to carry its own storage subclass just to report its columns, rows and bytes. A plane should instead be a plain movable value that knows its sample pointer and dimensions directly, with the backing storage opaque to everything except the backend that made it. A moved-from plane must read as empty, and bounds-checked access must still fail with the same bad-index error and message.

Right now `Plane` owns a `std::unique_ptr<PlaneStorage>`, and `columns()`, `rows()` and `samples()` all dispatch virtually into that storage. `index()` checks the coordinates against those virtual calls and throws `FilterError` with `kBadIndex`, and `sample` and `set_sample` both go through it. Each backend derives its own class: the portable one wraps an `Array`, and the COM one wraps a SAFEARRAY, keeps a lock on it and re-adopts the shape after lending it out. So each sample access pays for a virtual call and a span build, and each backend repeats the same plumbing.

My plan is for the plane to hold a storage pointer, a raw `samples_` pointer, `columns_` and `rows_`. The storage is an opaque `Plane::Storage` that has a `StorageDeleter`, and each backend defines both. A backend builds the plane over its storage and fills in the pointer and the shape itself. When the held array is not a plane, it passes nullptr and zeros, so the plane reads as empty but the storage is still freed.

With the fields cached, the default move would leave stale pointers and sizes in the source, so I write the move constructor and move assignment by hand and use `std::exchange` to zero the source. `release_storage()` returns the storage for a backend that has to lend the array to the host, and it clears the view in the same step. The bounds check moves into `sample()` with the message text unchanged. `index()` and `set_sample` are no longer defined here, so their callers still need a look.

Tests should pin down several cases. A moved-from plane reports 0x0. After `release_storage()` the plane is empty. Reading out of range, including on an empty plane, throws `kBadIndex` with the same message. A non-plane array yields an empty plane.